When a profile picture upload (avatar or cover) is refused, three screens undo it in three different ways: the home page, the diary page and the profile editor. The home page puts the old picture back in the account record and in the saved picture file, the diary page does not touch the file, and only the editor checks that the same user is still signed in. They should all undo a refused picture the same way. The device must never keep a picture the service did not accept. Separately, the home page's first-run tip stays on screen after the user leaves the page, and it should go away.

Today the home page's passImageValue does everything itself. It dismisses the cropper and marks the global userInfoChanged flag with ChangedAvatar or ChangedCover. It reads the previous avatar or cover file from the documents folder, swaps the record's userHeadPic or userBgPic for the new compressed data, writes the file and saves the store. Then it calls modifyUserInfoWithEmail. On an error it shows the message, puts the old bytes back in the record, restores or deletes the file, and refreshes the header only if alive_ has not expired. The diary screen and the profile editor each have their own copy of this with small differences. The editor guards the restore with a userId check; the home page does not. The home page also restores the file; the diary page does not. Three copies will keep drifting apart, and I would rather fix the undo rules once.

So I am moving the keep-then-upload-then-undo sequence into one shared helper. Each screen will pass only the field, the image, whether the shared picture file is written too, and two callbacks. One callback runs when the old picture has been put back; the other reports the refusal. The home page passes true for the file, because its header reads that file. The profile editor passes false. The user-matching check and the flag marking belong in the helper, so every caller gets them. A refused upload that returns after sign-out, or after a second picture was chosen, probably must not overwrite that later state. The helper has to decide that once rather than each screen guessing.

On the home page the putBack callback holds a weak pointer from self() and calls checkDisplayHeadPic, which shows whatever the record now holds. refused pops the tip through CommonUtils::popTipWithMessage even when the screen is gone, as the old code did before its alive check. The old lambda captured a raw this and reached checkDisplayHeadPic() through it, so the new one holding only a weak pointer is better. With the file helpers gone, the QFile and paths includes go too. I still need to check whether alive_, kAvatarFile and kCoverFile have any other users in this file before I drop them.

The call order changes: the helper starts first, then the header is refreshed and the table reloaded straight away, so the new picture shows before the reply arrives. I need to confirm that the helper writes the record and file synchronously inside start. Otherwise the immediate checkDisplayHeadPic would show the old picture.

The tip is a separate fix. showTip keeps tip_ as a weak pointer to a view that probably sits above this screen, so it outlives a push or a tab switch. I will remove it in viewWillDisappear and reset tip_, calling the base class first. I will also remove it in the destructor. viewDidAppear already shows the tip again only while kTipKey is unset and no tip is alive, so coming back brings it back until it is dismissed for good.

Tests should cover these cases. A refused avatar upload on the home page leaves the record and the documents file exactly as before, including deleting a file that did not exist before. A refusal arriving after the screen is destroyed still restores state and does not crash. A refusal after a different user signs in leaves that user's record alone. And leaving the home page removes the tip view.